The processor holds the seven DSP stages as separate members and wires them together by hand. It prepares each one, runs them in signal order, and manages the bypass fade with its own ramp, per-sample amounts and dry buffers. The benchmark's stage breakdown repeats that wiring in its own copy, so the order or preparation can quietly drift from what the plugin really runs. I want the signal chain and the bypass fade owned in one place, shared by the processor and the benchmark, with no change to sound, latency or bypass behaviour.

Right now the processor header declares inputStage, tightStage, compressor, equaliser, faceStage, tameStage and widthOutput one by one. It also declares a LinearRamp chainRamp, rampSamples, fadeAmount and a two-channel fadeDry for the fade. prepareToPlay prepares each stage and reads the latency from faceStage. process() builds the fade amounts, then calls keepDry, runMainChain and blendWithDry around the stages before In Your Face. It then runs faceStage itself, and repeats keep and blend around tame and width. The benchmark's TimedChain has its own copy of all seven stages and its own prepare, so it measures a chain the processor does not actually use.

I'll move the stages into a vesk::Chain, with members such as face and compressor so the processor can still read latency and makeup. I'll move the fade state into a shell-side BypassFade that exposes the length of the block the sections run for. chainSettings() goes on the processor so both callers build the whole settings bundle the same way. The three private helpers go away. Chain::process takes the fade object, and the benchmark passes a whole-block no-fade variant plus a per-stage callback for timing. I prefer that to keeping a separate timed copy, because the benchmark then exercises the real code path. Putting the stage hook inside the chain, rather than exposing every stage for outside sequencing, keeps the order in one place.

There are edge cases to keep. In Your Face must still run every block with chainBypassed set so the latency never shifts. The bass link state should only be read and published when the sections actually run, which is when sectionLength() is greater than 0. The compressor's makeup is read back only then too. The stage includes in the header collapse to Chain.h and BypassFade.h. Tamer gains a reset() that prepare calls, and the chain probably uses it when it needs to clear state.

Tests should check three things. Toggling bypass still fades click-free, over the same ramp length that clickFreeRampSamples gives. The reported latency still equals the face stage's latency. Output with bypass off matches running the stages in sequence. The FaceStage mono-versus-stereo test is being dropped; whether that coverage belongs on the chain now still needs a look.